In the test where A's finishing fails and A holds the folder, the check that B starts no installation while A lives expects no ".nxstage-" folders at all. A's own staging folder may still stand there, so the check fails wrongly. It should only require that B adds no staging folder of its own.

In FinishingThatFailsHoldsTheFolderUntilTheRunEnds, after stuck->Clear() I start B and expect B to wait. I also expect that A's earlier MyApp aside still exists and that the journals are untouched. The staging check compares Named(apps, ".nxstage-") against an empty vector. That is wrong here: A's finishing stopped partway, so A's own staging folder can legitimately stay in the apps folder. The assertion then fails on A's leftover, not on anything B did. The real claim is that B makes nothing beside it.

So I take a snapshot of Named(apps, ".nxstage-") just before StartToWait("B") and compare against that snapshot afterwards. That pins down exactly "B creates no staging folder" whether or not A's folder is present. I could hard-code A's folder name instead, but that would guess at whether it survives. The snapshot holds either way. The other assertions stay as they are. Elsewhere, the kill-at-each-step counting now also treats a partly emptied staging folder as a kill inside a removal, which fits this view of staging folders as things that can be left standing.